The screensaver's settings dialog has no way to turn pan and zoom on or off. It should offer a checkbox that is off by default. The choice should be kept with the other settings under the registry value name "PanAndZoom". Toggling the box should show the effect in the preview straight away, without reloading the picture list. Today the motion cannot be chosen from the dialog at all. The dialog must also keep its existing behaviour: values are shown without validation on load, and if an invalid delay is entered, the settings after it keep their old values.

The dialog tests in this file cover the seven long-standing entries plus fade and "Others". `SetAllFlags` walks the flag references in `SettingsFields`. `EditedControls` ticks every checkbox id. The save test reads each control into the `SettingsOwner`. The load test checks the exact log of text and check writes. `UpdatePreview` runs one row per `SettingChange` and asserts that the table has `orv::kSettingCount` rows. A pan and zoom setting adds an eighth flag that all of these must account for.

The settings header already drives everything from one place. There is the `SettingId` enum, the `kSettingRows` table with stored name, kind and a fourth column, the `SettingsRecord` and `SettingsFields` members, and `ForEachSetting`. The dialog side maps ids to controls in `kSettingControls` and forwards changes through `PassToPreview`. So the natural route is to add `PanAndZoom` after `DisplayOtherFiles` in each of these. Its default is 0 and its fourth column is false, which probably marks it as not needing the picture list rebuilt.

The dialog also needs a checkbox with an `ON_BN_CLICKED` entry using `OnSettingEdited<SettingId::PanAndZoom>`. It needs a `SetPanAndZoom` on `IPreviewWindow` and its adapter. Handling the box by hand in the dialog, outside `ExchangeSettings`, would break the "every setting visited once, in order" rule that the load log pins down. It would also mean a second save path, so I keep it in the table.

Order matters in several places. `SettingsFields` is built positionally, so `SettingsOwner::Fields()` must pass `panAndZoom` between `showOther` and `folder`. Every brace-initialised `SettingsRecord` in the store tests gains a value in that slot. In the load log, the new entry should come after the Others check and before nothing else. Directory is a text exchange already first in the log, so the log ends with a check of the new box; I expect its id to show as 1020 with the value passed through as 2.

That pass-through is one edge case: load shows whatever is stored, even a tri-state 2, without validating. Save reads the control's value as is, so a check value of 1 lands in `panAndZoom`. The failing-delay test matters too. Delay is exchanged early and `panAndZoom` comes after it, so when the delay text is rejected the new member must stay at its old 0, like the other later flags.

For the tests here, I extend `SetAllFlags` and `EditedControls` to include the new flag and control. I set and check it in the save test, and add its check to the failing-delay loop and the load log. The fake preview needs a `SetPanAndZoom` override that records the call. In `UpdatePreview`, the new row should expect only `SetPanAndZoom 1` with no `SetFolder D:\new` after it. Unlike the file-type flags, this setting changes how pictures move, not which files are listed, so the preview should not rebuild. The row-count assertion against `kSettingCount` keeps that table complete.